The program, trigger, acquisition, output and system command handlers report SCPI errors as bare numbers such as 304, 104, -224, -222, -113 and -200, scattered through the code. A reader cannot tell what a code means without a lookup table. Nothing stops a typo from sending a wrong code to the error queue, and the same meaning is spelled several ways, like `short(-224)`, `-224` and `vek::SCPIERR_T(304)`. Every handler should report errors by a meaningful name from one shared place. The codes the instrument actually returns to remote clients must stay exactly the same.

Today every handler in the program command file returns its error as a literal. `failedCheck` returns 304 when no program is selected, 104 when a transient is running, 106 when the function mode is not CC and 107 when the CV option is off. `triggerList` returns -224 for an unknown keyword and 202 for a repeated one. The loop, protection-action, step-transient and event handlers return -224 or -222, and `eventOf` failures return -113. `ProgChain` returns -102 for both set and query. `StepTrigWait` returns 204 when IMM appears in a list with other sources and 205 when BUS does. The sibling value and system files follow the same pattern with -200, 110, -310 and -221.

The numbers themselves are right. The trouble is that they carry no meaning at the call site, and the same code appears in several spellings. I want one shared header with named constants that every file includes: ProgramNotSelected, ProgramRunning, InvalidFunctionMode, CvOptionOff, IllegalParameter, RepeatedItem, DataOutOfRange, SyntaxError, ImmediateInList, BusInList, UndefinedHeader, and in the other files ExecutionError, MSyncNotEstablished, SystemError and SettingsConflict. Each constant must keep the value of the literal it replaces, because clients read these numbers off the error queue.

I could add local `constexpr` values in each file, or reuse whatever enum `vek::SCPIERR_T` belongs to. Local constants would duplicate definitions across the command files and would drift. SCPIERR_T looks tied to the engine side, so the command and platform layers probably should not depend on it for negative standard codes. A single platform header is the one definition every layer can include. Mixing the device-specific positive codes and the standard negative ones under one name is fine here, since the handlers already return both through the same `short`.

The constants' type is the main hazard. Several lambdas deduce their return type from more than one `return`. For example, the protection-action lambdas return the error on one path and `short(0)` on the other, and the loop lambdas used to write `short(-224)` explicitly. For that to compile, the constants probably need to be `short`-typed, or at least convert the same way. Where a lambda returns `int` on other paths, as in the data-logger buffer setter next to `int(DataLogger::IllegalBufferSize)`, I need an explicit `int(...)` around the named code. Conditionals that mix a named code with `int(run(p))` or `p->initiateTransient(...)` must still resolve to the type the caller expects, and that needs a look once the header's type is settled. The `listError = ...` assignment in `StepTrigGen` must also stay a narrowing-free store into its `short`.

Beyond this file, the same substitution applies to the acquisition value table, the output value table and the system clock, time-zone and NTP handlers. Each gets the new include. The calls that are also reformatted, such as the `queueErrorFrom` call in the NTP handler, must keep their other arguments intact. I'll leave codes like `DataLogger::IllegalBufferSize`, and anything returned from engine calls, as they are.

Tests should pin down that every named constant equals its old literal, probably through `static_assert`s or a small table test. Behaviour tests should also cover a few representative paths. A step trigger list with IMM plus another source still yields 204, and a duplicated trigger yields 202. PROG:LOOP below 0.5 yields -222, a bad protection action yields -224, and an unknown event header yields -113. SYST:DATE with an invalid day yields -224. A missing program or value registry yields -200.